Presenting a frame from the Direct3D 8 device to a window costs more than it should. Every present reads the whole back buffer into an intermediate pixel vector. It then copies that vector, one pixel at a time, into the window's backing bitmap and clears the alpha byte of each pixel. In the usual case the back buffer is exactly the size of the client area and the whole client area is visible, so both the extra buffer and the scalar loop are wasted work. I want presents in that case to be cheaper, and the picture on screen must look exactly the same as it does now.

At the moment Device::Present always calls ReadPixels into presented_. That call is a glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB values. Present then hands the vector to CopyToWindowClient. That function gets the window's DC, walks the clip rectangles, and for each row either scales the pixels or, when the picture is unscaled and the bitmap holds 32 bits a pixel, runs a scalar loop that writes `*in++ & 0xFFFFFF`. So every frame passes through memory twice, and the second pass handles one pixel at a time.

I see two costs to remove. The simpler one is that unscaled row loop. I'll move it into a helper, CopyOpaqueRow, which masks four pixels at a time using a GCC vector type. It loads and stores through memcpy so that neither pointer needs 16-byte alignment, and a scalar loop handles the leftover pixels. The result is the same as the old loop and it still serves the fallback path.

The larger cost is the intermediate vector. When the back buffer is the same size as the client area and the bitmap is suitable, GL can read straight into the window's bitmap. I'll add BeginDirectCopy, FinishDirectCopy and AbandonDirectCopy. Begin checks several things: the client rect matches the width and height, the width is nonzero, the DC's target has a 32-bit top-down bitmap whose stride is a multiple of 4, the clip is a single rectangle equal to the client area once it is offset by the target's origin, and that area starts at non-negative coordinates and fits inside the bitmap. If any check fails, Begin returns false, releasing the DC if it has taken one, and Present goes back to the old path. A multi-rectangle clip means part of the window is covered, and writing the whole rectangle would draw over whatever covers it, so that case also has to fall back.

Device needs a ReadPixelsInto that takes a destination pointer and a row pitch in pixels. It sets GL_PACK_ROW_LENGTH when the pitch differs from the width and resets it afterwards. ReadPixels becomes a thin wrapper around it. For the direct read I'll ask for GL_RGBA with GL_UNSIGNED_BYTE rather than BGRA, because RGBA bytes are the renderbuffer's own layout and the copy is probably cheapest that way. The cost is that every pixel comes out as 0xAABBGGRR in a little-endian word. FinishDirectCopy therefore swaps red and blue and drops alpha for each row, with SwapToOpaqueRow vectorised the same way as the copy helper. It then calls TouchDc and releases the DC. If the read fails, AbandonDirectCopy releases the DC without touching anything. I'll keep GL_PACK_ALIGNMENT at 4, which fits the 4-byte-multiple stride.

Row order needs care. glReadPixels writes the bottom row first. The existing path already hands CopyToWindowClient a vector in whatever order it uses, and the new header comment says "top row first", so I'm relying on the framebuffer being arranged so that this holds. I should confirm that before trusting the direct path. Fullscreen presents currently use keepRatio, but with equal sizes the picture is unscaled either way, so the direct path does not depend on that flag.

Tests should pin down a few things. A present into a window of matching size must produce the same client pixels as the old path: 0x00RRGGBB with red and blue in the right places and the top byte clear. A mismatched size and a partly covered window must still go through CopyToWindowClient. Widths that are not a multiple of four must exercise the scalar tails in both helpers. A RendererName hook in the testing layer would help when reports come from different GL drivers.